When a product operation runs, its progress bar first appears with only the product's short name. On the next update it switches to the name plus the job's status. The bar should show the status from the very first frame, so the label doesn't visibly jump once the job is seen.

Right now `ProductSession::run` builds the `ProgressBar` before the polling loop, labelled with `shortName` alone. Inside the loop I build a status string from `shortName`, `statusText(job->status)`, and " (pausing)" when a pause was asked. Since that string always differs from the initial label, the first pass through the loop always calls `setLabel`. So the bar is drawn once with a label that is never meant to stay. The fix is to delay building the bar until the first look at the job, which means holding it in a `std::optional` and emplacing it with the computed status.

I prefer this to computing the status before the loop because the job lookup, and the early exits that may come with it, happen inside the loop. Duplicating that work would be fragile. Because `label` now starts empty and is set when the bar is emplaced, the later comparison with `status` behaves as before. If the loop exits before the bar exists, no bar is drawn at all. I should check that this is acceptable and that nothing after the loop touches the bar.

A test should confirm that the first rendered label already includes the status text.